The national cup plan, the European cup plan and the champions league plan each have eight rows, but later rounds (the final above all) fill only some of them. Clicking one of the empty rows currently appears to open club information for whatever club was last looked at, not for any team in that row. An empty row should do nothing: no screen opens, the remembered club stays as it was, and the rows keep their text. Clicking a row that names a club must still open that club's information, and closing it returns to the plan.

All three plan screens are built on a shared row screen that exposes its rows through `reihen()`. Each row holds labels such as `labListe1`, and a click on one of them leads to a Teaminfo screen for the club named there. The club for Teaminfo comes from `GameState::TeaminfoTeam`. When a row is empty, the label still stays visible and clickable. I suspect the click handler opens Teaminfo whether or not a club was resolved from the text, so the old `TeaminfoTeam` is shown. I still need to read the handler to confirm this, and to see whether each of the three screens has its own copy.

The fix belongs where a row's label text is turned into a team. If the text is empty, or matches no club, the handler should return early before it writes `TeaminfoTeam` or pushes a screen. Putting the check in the shared base means all three plans behave the same way and none can drift. I would rather not hide or disable empty rows. Their labels keep the layout steady, and other code probably counts on them being visible. Checking at click time also covers any other path that leaves a row blank, not only the final. I also need to make sure the click does not redraw or clear the rows, because the plan has to look the same afterwards.

Each plan needs a final round set up before it can be opened. For the national cup that means the home and away team of tie 1 in round index 5, `PokalRunde` set to 6, and `PokalBeendet` set. The European cup uses round index 9 with `EPokalRunde` 10. The champions league uses round index 13 with `CPokalRunde` 14, and `CPokalAktiv` must be switched on or the plan may not show its data. In each case row 0 then names team 1 and row 1 is blank.

The test loops over the three cases and starts from a fresh game for each. It sets `TeaminfoTeam` to 7, a value that does not belong to either finalist, and clicks the empty row. It then checks four things: the plan is still the top screen, `TeaminfoTeam` is still 7, row 0 still names the club, and row 1 is still blank. The empty label must also be visible before the click. Without that, a click that does nothing would pass the test for the wrong reason.

The same test also guards against overcorrecting. Clicking the named row must still open Teaminfo with `TeaminfoTeam` set to 1, and its end button must lead back to the same plan. The new test includes the European plan and the champions league screen headers so their types can be opened directly.